On the main form, pressing Return or keypad Enter on a focused button such as Clear Values or Print Summary does nothing; only Space presses it. Keyboard users expect Return and Enter to work too. The About box has no window title, so task lists and Wayland compositors show it unnamed; it should be called "About Tallaby". The About box should also react to Return, as it already does to Space and other keys that dismiss it.

Today a focused QPushButton on the form fires `clicked` only for Space. Qt lets Return trigger a button only when it is a default or auto-default button inside a dialog, and the form is probably not a dialog, so Return and keypad Enter are ignored. I want both keys to click whichever button has focus, not just a default one. Making one button the default would send Return to the wrong button whenever focus sits on another, so the handling has to follow the focus. Keypad Enter arrives with `Qt::KeypadModifier`, so the check must accept that modifier. In the test I loop over `clearValues` and `printSummary`, focus each one, send Return and then Enter, and expect exactly two `clicked` signals. That also catches a single key press firing twice.

For `frmSplash` used as the About box, the frameless Tool window has no title. It needs "About Tallaby" so task lists and Wayland can name it, and the test compares `windowTitle()` with that string. The splash's key handling already treats Space with no text as a key that counts. Return arrives with the text "\r", which it probably does not count yet. I'll make Return close it as well, and add a row to the key table so Return is checked next to Space, Escape and Ctrl+C, while arrow keys still do not count.